The bot's service status counts bans made today, and it should count only real bans. Today it seems a lobby INFO line announcing a kick can be mistaken for a ban when the kick reason quotes text like "x has been banned by alice.". The status could then claim "2 bans" when alice made one. Operators read this status, so it must not be inflated by text quoted inside a kick reason.

The service-manager test already bans spammer and waits for "STATUS=In Lobby as alice; 3 users; 1 ban today". The bot probably recognises a ban by matching "has been banned by alice" somewhere in an INFO message, without anchoring the match. A kick notice like "bob has been kicked by alice (x has been banned by alice.)." then carries that phrase inside its reason and would count as a second ban. The fix belongs in the INFO parsing, which I still need to look at. The match should require the whole message to have the ban shape, with the name first and the phrase ending the line. A looser match that merely checks for "banned" would keep failing the same way.

For the test, I send that exact kick line after the first ban is confirmed. Then I wait about 1500 ms, so that any status update, including a periodic one that fires later, gets a chance to appear. After that the existing SIGHUP and reload sequence runs. At the end I assert that no recorded notify line contains "2 bans". That catches a wrong count no matter when the status would have been sent.